The collector's pacing lets garbage pile up until the program has allocated as many bytes as the last collection found alive, so the heap can reach about twice the live size before anything is reclaimed. For programs that build and drop many small trees over a large live heap, this drives peak memory far higher than it needs to be. Peak memory should stay within a modest fraction above the live heap without costing more time. Small programs should not start collecting over and over because of this.

Right now `collect_paced` collects only when `allocated_since` reaches `budget`, and `after_collection` sets `budget` to the live bytes it just counted across series frames and big frames. That fixed the old quadratic behaviour of collecting on every full frame set. It also means the headroom over the live heap equals the live heap itself, and peak memory follows that headroom. I want a smaller fixed fraction. Any constant fraction still keeps the marking and sliding cost per allocated byte constant, so growth stays linear. I pick a quarter, as a right shift by `kBudgetShift` = 2. I prefer this to collecting again on full frames or using a fixed byte count, because either of those brings back the quadratic cost on a growing heap. Collections should also stay cheap, since the blocks they mark are probably still in cache.

The edge case is a tiny live heap. A quarter of a start-up heap of about 2 MB would trigger a collection every few hundred KB, so I clamp the budget from below with `kMinBudget` of 3 MB using `std::max`. The comment on `budget` changes too, since it now holds the bytes to allocate before the next collection, not the live size. The test should build more than 16 MB of live data, then allocate garbage with the collector on. It should check that the peak of the frame bytes stays within live plus a quarter plus some slack for the frames being filled. It should also check that the peak rises above live, so collections are not running on every allocation. Under GC stress that second check does not hold.